The player's and the capture tool's main() each repeat the same few lines that turn the UTF-8 program arguments into an argv for the option parser. This conversion should live in one shared place. Then the two entry points cannot drift apart, and neither can let the strings die while their pointers are still in use.

At present main() calls programArguments(argc, argv) to get UTF-8 strings, because main()'s own argv is in the ANSI code page. It then builds a vector of char* pointing into those strings and passes words.data() to parsePlayerOptions. The capture tool's main does exactly the same before parseCaptureOptions. The pointers are only valid while the string vector lives and stays untouched, and that rule is now spelled out twice. I am putting the pair into one small class, declared next to programArguments, that owns the strings and the pointers together and hands out argv(). Both mains then become a single declaration.

The parser still gets the original argc. That works only if programArguments returns exactly argc entries, which it probably does, but I should check. A test should confirm that argv() gives the same strings that programArguments gives, including non-ASCII arguments.